Answering several rows with one key (Enter, Backspace or K) stores them one by one. If a row fails partway, the rows before it are already stored and removed while the rest stay on screen, so the book is half-recorded. Each row also costs its own commit. Nothing that has been answered can be taken back either. One key's rows should be stored all together or not at all. Ctrl+Z should undo the last key's answers, restoring records, histories and today's counts and returning the rows to the screen; pressed again, it should undo the key before. When there is nothing left to undo, a message should say so.

Today `RemoveAllRows` walks the screen from the highest row down and calls `RemoveRow` for each row it may record. It breaks at the first failure. `RemoveRow` in the standard strategy defaults an ungraded row's grade to the screen's default state, calls `RecordRow`, which shows the error dialog itself, and then drops the row through the base class. Each `RecordAnswer` is its own transaction, so a failure in the middle leaves earlier rows committed. Once the base `RemoveRow` erases the row from the page, the `TShownItem` is destroyed and nothing remains to put back.

I'll have the base class collect a key's rows into a `RemoveRows` call. Both `RemoveAllRows` and `RemoveRowAndRefresh` go through it, so the standard strategy has one place to wrap the pass in `channel.InTransaction`. A lone `RemoveRow` outside a pass forwards to `RemoveRows({row})`, so every path is a pass. Inside the pass, `RecordRow` keeps its error in the pass instead of showing it at once. The dialog must come after the rows are put back, not in the middle of a rollback.

To undo a row I need the row itself, not just its data. So `TakeRow` hands the `unique_ptr` out of the page instead of erasing it. The lock book keeps its rows on screen, so for those I only note a pointer to the item. `RecordAnswer` fills a `TRecordedAnswer` with before and after values of the record and history, which Ctrl+Z will need.

On rollback I uncount each row's new-item count, put the rows back latest first with their old grade and given flag, and refresh today's counts. If no row reported an error, the transaction itself failed to start or commit. Then I count the failed answers and describe the failure from the channel. The count is the rows recorded so far if the body ran, else all the requested rows. A successful pass with no rows is not kept, so it cannot be undone.

A counter raised in `Reset` marks each selection, because rows from an older selection have no page to return to. Tests should check these cases:
- A failure on the third of five rows stores nothing, leaves all five rows with their states, and leaves today's counts unchanged.
- Ctrl+Z restores records, histories and counts exactly and shows the rows without a state; repeated Ctrl+Z walks back one key at a time.
- Undo behaves correctly after a new selection.
- The lock book's rows stay in place.